The HNSW and store defaults (m 16, ef_construction 100, ef_search 100, oversample 3.0, auto-compact threshold, segment capacity) are written as bare literals in several places: the file header, the store, and the options. They should live in one shared place so they cannot quietly drift apart.

Right now VeskHeader initialises hnsw_m to 16 and both hnsw_ef_construction and hnsw_ef_search to 100 as literals. VectorStore repeats 16 and 100 for its own fields. The options builder uses kDefaultM and kDefaultEfConstruction from the options header, but it still falls back to a literal 100 for ef_search and 3.0f for oversample. kDefaultSegmentCapacity sits in the store header. If any one of these values changes, a header built by default could disagree with a store built from empty options.

I want one common header that holds every default. The options header is not the right home, even though it already defines kDefaultM. The file-format header should not have to include store configuration just to get a couple of numbers. The file header, the store and the options then all include the shared header. The header fields keep their uint32_t type while the constant is probably a size_t. The initialisation has to convert without narrowing errors, so the constants should probably be constexpr values that fit. A test should check that a default VeskHeader matches the fields of a store built from empty options.